Today, when a test triggers a message box, input box, modal form or common dialog without a prompt script around it, the program's real dialog comes up and the test waits for a click that never arrives. The test program hangs. Such an unscripted prompt should instead fail the test, report the prompt's text, and carry on with a harmless answer.

Inside a PromptScript, prompts already go through a PromptHandler. An unexpected prompt fails the test and gets the safe answer, for example through `SafeAnswer(flags)`. Outside a script, no handler takes over, so the code probably falls back to the program's own dialogs, and under the offscreen platform nothing ever clicks them. I will add a strict default PromptHandler and install it from the shared test main after `InitGoogleTest`. Each override calls `ADD_FAILURE` with the kind of prompt and, except for common dialogs, its title, text or form name. It returns the same safe answer a script gives: `SafeAnswer` for MsgBox, `nullopt` for InputBox, `Rejected` for forms and `false` for common dialogs. This is nonfatal, so the test keeps going and reports every prompt. The handler is a function-local static, so it outlives all tests.

One test, the MsgBox-on-screen test, really wants the program's own dialog. It sets the handler to null and uses a scope guard to reinstall the strict handler when it ends. A new test should check that an unscripted MsgBox fails with the exact message, returns `vbNo` for `vbYesNo`, and that a form reports its name.